The kNameOfIndex table of tile names is laid out by hand, and its column alignment does not match what the project's formatter produces, probably because the last row holds three-character strings. Reformat it so the formatter leaves it unchanged and formatting checks stay clean.

kNameOfIndex lists the tile names in rows: manzu, pinzu and souzu, then the honors, then "5mr", "5pr", "5sr" and "?". Each row except the last ends with a trailing // comment so the rows are not re-flowed. The entries are currently padded to a width that fits two-character strings like "1m", but the last row's three-character red-five names are wider. The formatter probably aligns each column to its widest entry across all rows, so it wants more padding in the first three columns. The contents and order are correct and need no change.

I'll widen the first three columns by one space in every row so they line up with the last row. I'll keep the row layout and the trailing comments, because they keep one suit per line, which is easier to read than one long list. The values and indices stay the same, so behavior does not change and no test needs updating. Running the formatter check should show no diff for this table.